When a pipeline reader closes early, as with `| head`, the tool prints a signal line on standard error for SIGPIPE. For a filter this is a normal way to end. The line should appear only when temporary files actually had to be removed. The exit status should stay 128 plus the signal number.

Today OnTerminationSignal treats all four handled signals the same way. It unlinks everything in the active TemporaryFileRegistry, writes the matching entry from kSignalTexts to standard error, and exits with 128 + number. Behind `| head`, a closed pipe therefore always produces a noisy line, even though nothing went wrong and nothing was cleaned up. I want the count of files from UnlinkAll, which it probably already returns. For SIGPIPE with nothing removed, I'll call _exit(128 + number) straight away, before the message loop. This keeps the handler to unlink, write and _exit, all async-signal-safe. Ignoring SIGPIPE outright would lose the cleanup and the status, so I'm keeping the handler.

The InterruptCleanup header comment also needs a note that SIGPIPE is reported only when a file was removed. Tests should check three cases. A SIGPIPE with an empty registry gives silent stderr and status 128 + SIGPIPE. A SIGPIPE with a pending temporary file gives the message and removes the file. SIGINT and SIGTERM keep printing even when nothing was removed.